The number-entry tests keep two parameterised suites with almost the same fields and checks. One covers digits, point and fraction bar; the other covers backspace. Only the backspace suite checks whether the entry buffer holds a decimal point, so the ordinary entry cases never pin it down. Every case is also reported under a bare index, so a failure says nothing about which keys went wrong and one case cannot be picked out with a filter. I want a single table that checks the point flag everywhere, with each case named after its keys.

The entry test file has the EntryFields suite now. Each EntryCase holds the keys, the shown text, the entry state and the three two-character fields: inches, numerator and denominator. The test runs the keys through a RoutineKeypad and compares those fields. Further down, a BackspaceCase struct and a Backspace suite repeat the same fields plus a point flag, and the same checks plus gbEntryPoint. The backspace test also asserts gbEntering first. The two structs differ only in that flag, so the split is an accident of history rather than a real difference in what is tested.

I want one struct, EntryCase, with a bool point at the end. I'll move all the backspace rows into the EntryFields values list and delete the Backspace struct, class and instantiation. The EntryFields test gains an EXPECT_EQ on gbEntryPoint. Every existing entry case then needs a point value. I can read each one off the keys: cases where a point was keyed and is still in the buffer get true. That covers "0.12345678", "12.", the overflow and minutes-and-seconds cases, and "1 . |". Pure digit and fraction-bar cases get false. Backspace rows keep the values they already had. For example, "1234567. bs" is false because the point goes with the last digit.

The backspace test checked gbEntering with ASSERT_TRUE. The merged test needs a look to see whether it makes the same check before comparing fields. If it does not, I either add that check or accept the loss. The backspace rows all leave something keyed, so entering should still be true there.

For naming I could use a hand-written name field per row. I'd rather derive the name from the keys string, because the keys already identify the case and a separate field would drift. gtest names allow only letters, digits and underscores. So a small TestName function maps a space to '_', '.' to 'p' and '|' to "bar", and passes every other character through. The keys here use only digits, letters, spaces, points and bars, so this covers them. I pass it as the name generator lambda of INSTANTIATE_TEST_SUITE_P, taking a string_view, which means adding <string_view>.

Names must be unique, since duplicates make gtest fail at registration. I checked the merged list: "1 . |" becomes "1_p_bar" while "1.5 bs" becomes "1p5_bs". The spaced and unspaced forms cannot collide, and no two rows share keys. Any future row with repeated keys would be caught at once, which is acceptable.

While here I'll put engine/entry.h first among the includes, as the header under test, and fix the stray double space in the ValueOrigin cases table. This fits the other test files, which are also getting per-case names and shared helpers. After the change the suite should list each case by its key-derived name. The merged table must still pass for every former backspace row, and it must now fail if any plain entry row keeps or drops the point flag wrongly.